The play-log header, like the rest of the records code and its tests, is formatted by hand and inconsistently. Access specifiers sit at column zero, template headers sometimes take their own line, and short statements are split where they would fit on one line. Elsewhere, long lines run past the width the rest of the code keeps to. I want every file in this module to follow one formatting style that the formatter can reproduce. Future edits should then produce diffs that hold only real changes, and reviews won't drift into arguments about layout. Nothing about behaviour should change.

In this header, `public:` and `private:` in `EPlayRecordIOError` and `TPlayLog` start at column zero while members are indented four spaces. The member template `Scan` and its out-of-class definition put `template <class TVisit>` on a line of its own. Inside the scan loop, the early `return` after a failed `AVisit` call sits on a separate line even though the whole statement fits within the width used elsewhere. None of this is wrong, but it does not match the style being adopted across the module. A formatter run would keep rewriting these spots, so every real edit would carry layout noise with it.

I'll apply the formatter to the whole module in one pass rather than fixing spots by hand. Piecemeal edits would miss cases and leave the next formatter run with more to do. For this header that means indenting access specifiers by two spaces, keeping short template declarations on one line with their function, and joining the visit-and-return statement onto one line. The one-line inline accessors such as `FileName()`, `Reason()` and `ErrorCode()` stay as they are. The same pass touches the companion sources and tests too. It expands short free functions like `LoadI32`, `StoreI32`, `StoredName` and `AddTo` to multi-line bodies. It wraps over-long lines such as the `ExchangeRank` signature, packs the `EPlayRecordIOError` constructor initialisers, and aligns trailing comments. Mixing style work with logic changes would make both harder to review, so this pass stays purely mechanical.

The care point is that nothing semantic moves. `Scan` must still take the record count once, stop when `AVisit` returns false, and stop early if a block comes back short. The conditional chain choosing open flags in `TPlayLog::Open` must keep the same order when it is joined onto one line. The existing store tests should pass unchanged and need no new cases. The useful check is that running the formatter again over the result changes nothing.